The local operation log now opens as a separate dialog. It should open inside the local search window's Log tab, in the same panel place the Info tab uses, and stay there until the window closes. That matches how the recorder's log looks. The viewer's own test still checks dialog-only keyboard behaviour, so it needs to follow along.

Today LocalLogViewer is a QDialog. It overrides keyPressEvent to swallow Escape, Return and Enter so the dialog does not close. Choosing the Log tab in LocalSearchWindow::selectTab does not show a tab at all: it emits logRequested and falls back to the Search tab. I want the viewer to be a plain QWidget, built lazily into a panel area of the search window the first time the Log tab is chosen. In removable mode the Log tab does nothing. Once the viewer is a child widget, Escape and Enter go to the window that hosts it, so keyPressEvent and its QKeyEvent include can go.

ReportList is also moving to ui/, so every include has to be updated. That includes this viewer test. The test's final check shows the viewer and sends Escape, then expects it to stay visible. That check exists only because of the dialog override, so it no longer belongs here. Whether the search window ignores those keys probably needs a look at the window itself. The end-to-end test should check that the viewer is a child of the local search window, that it is visible after the Log tab is chosen, and that its top-left maps to the panel position (197, 83).